Running kavlo with no command, or with only options, just prints the check and render usage and exits with an error, and so does a mistyped command, with no hint of what went wrong. Bare kavlo should open the graphical main window. An unrecognised verb should say plainly that the command is unknown before it prints usage.

Today main dispatches "check" and "render". Every other case falls through to printing checkUsage and renderUsage and returning 2, and a comment says the windows come later. Render builds a QGuiApplication. Now that a widget-based main window and canvas window exist, the fallback has to route to them. Widgets need a QApplication, so I switch the include and use QApplication for render too. That keeps one application type in the binary, and whatever render draws can rely on widget support if it needs it.

I treat an empty verb, or one starting with "-", as a GUI launch and pass the full args to runGui, so options reach the GUI. Anything else stays an error returning 2, but now it names the offending verb first. A test should pin down that an unknown verb prints "unknown command" plus usage and exits with 2. It should also check that render still behaves the same under QApplication.